The load driver's in-process server gets its database settings by writing a Config.ini into a private temporary folder and loading it back. That file briefly holds the database password on disk. The server should take the database path and password straight from the caller, with nothing written to disk.

Today this header holds an app::SharedSettings, and its top comment describes the approach. A Config.ini is written into a private temporary folder, loaded, then removed, because it may hold the database password. So the password sits on disk for a while, and the folder needs careful cleanup. The test fixtures, the fuzz harness and the benchmark all follow the same write-then-load pattern. All anyone wants is a path and a password in memory, so the file round trip is unneeded. I'll hold a session::FixedDatabaseSettings built from those values and include session/DatabaseSettings.h in place of app/Settings.h. I'm not keeping the temp-file route and just tightening its cleanup, because that would still put the password on disk.

The header comment needs rewriting to say no Config.ini is written. The other users change the same way. The fuzz harness and the RealSessionTest fixture lose their folder members, their temp-folder cleanup in destructors, and the filesystem, fstream and random includes, and the other test fixtures lose their folder members. The benchmark drops configFile(). The session TestSettings keeps reload(), and sessions should still see the new values on their next read. Probably the constructor and destructor in this header's source file still build and remove a folder, so that needs a look too. A test should check that a session reaches the named database with the given password, and that no Config.ini appears under the temp directory.